The trailing comments in the single-level import/export tests are not aligned the way our formatter lays them out. Inside the same run of lines, some `// ...` notes sit at one column and others at another, because of hand padding. The same kind of drift shows up across the tree: long argument lists, short one-line function bodies and include order. A formatting pass leaves these tests as a noisy diff, and that hides real changes in review. The tests should read as the formatter would leave them, with no change in behaviour.

This file is the SingleLevelIo test file. Its trailing comments were padded by hand, and the padding does not match the formatter's rule that comments on consecutive lines share one column. In ExportInTheGameFormatFollowsTheLayout, the Width, Height and Title length notes sit at a narrower column than the lines right below them, which end in `// (1, 0)` and `// (9, 4): rows from the top`. In BadFilesEndTheImportAndKeepWhatWasFilled, the `currentLevel` comment is one space off from the comment on the line above it. In OtherFiltersUseTheirRoutines, `cav[0] = 7;` has its comment pulled in closer than the `Bytes cav(498, 0xFF);` comment above it.

The fix is to move each of these comments to the column the formatter picks for its block. I am touching whitespace only. The expressions, indices and expected values stay exactly as they are, including `f[32 + 169]`, `f[492 + 10 * 4 + 9]` and the 0xE7 byte. I could instead drop the alignment or put the comments on their own lines. That would fight the tool and churn more lines than needed, so I am not doing it.

The other files get the same treatment. Includes go into sorted order, long menu and argument lists are rewrapped, and one-line function bodies are expanded. There are no new tests to write. Success means the existing suite passes unchanged, and a second run of the formatter over these files gives no further edits.